When a load reads a file, or a section of it, into the grid, the editor remembers which lines the rows stand for, and a later save splices the edited rows back in at those line numbers. If the file is changed on disk between the load and the save, whether by another program or another copy of this one, the save still splices at the old numbers. That can drop or repeat lines in a file the user never saw. A save should only splice into the file as the load read it, and should fail plainly otherwise.

At the end of a load, HoldLines records the file name, the number of lines the rows stand for, and the rest of the section. Both LoadWholeFile and LoadSection call it after the LineReader has read the file. Nothing records which file that was or what state it was in. A later save checks the name and nothing more. If the file was replaced or rewritten in the meantime, its line numbers no longer match what the grid holds, and the splice lands in the wrong place.

I want the load to remember the file's identity as the reader saw it when it opened the file. LineReader can fill that in from the same stat it already makes in Open. Each load takes reader.Identity() while the reader is still in scope and passes it to HoldLines, which stores it in FHeldIdentity next to the name. I considered reopening the file by name in HoldLines and stat-ing it there, but that leaves a gap after the reader has closed, so the file could change before the second stat. Taking the identity from the descriptor the lines came through avoids that gap. Held state that is captured together stays consistent.

The save side has to match. SaveSpliced compares the identity of its freshly opened input with FHeldIdentity and refuses on any difference. It also checks that the input is still as opened after copying it. A save that lands on the held file, either directly or through the work copy, must refresh FHeldIdentity, or the next save would wrongly refuse. Tests should pin a few cases. A file rewritten or replaced after the load makes the save fail and leaves the output as it was. Successive saves over the loaded file keep working. Both the whole-file load and the section load carry the identity.